Several JPEG decoding paths each carry their own copy of the same libjpeg-turbo plumbing: a per-thread decompressor handle, the list of downscale factors sorted smallest first, the search for the smallest scaled size that covers a target, and the choice of byte order for RGB32 output. The thumbnail decoder, the review decoder, the upright decoder and the resizer have all drifted a little in how they write this. I want a single shared implementation that all of them use, so that fixes and behaviour stay consistent and each decoder keeps only its own logic.

Right now the thumbnail decoder defines everything in an anonymous namespace. It has a TjHandleDeleter and a thread_local threadDecompressor() that creates one tjInitDecompress handle per thread. It has downscaleFactors(), which takes tjGetScalingFactors, keeps the factors with num <= denom, sorts them by value and caches the result in a static. It also has coveringScaledSize(w, h, need), which returns the first TJSCALED size that reaches need in both directions, or the full size if none does. On every call it picks TJPF_BGRX or TJPF_XRGB from QSysInfo::ByteOrder. The review decoder, the upright decoder and the resize path hold near copies of these. The review copy rebuilds and re-sorts the factor vector on every call. The resize copy is named reductions()/coveringDecodeSize and takes QSize arguments. Nothing is wrong in any one copy. The cost is five places to keep in step.

The plan is to move all of this into one shared turbojpeg support header under plat. It will hold threadDecompressor(), coveringScaledSize(QSize stored, QSize need) built on a cached sorted factor list, and rgb32PixelFormat(). The shared coveringScaledSize takes a QSize because the resize path already works with QSize, and the thumbnail call becomes coveringScaledSize({width, height}, target). I won't make every caller match the review code's 9/10 slack. That slack is a deliberate policy for that view and not part of the scaling search, so the review file keeps a small nearlyCoveringScale wrapper that shrinks need and then calls the shared function. This removes the review path's per-call vector building as a side effect.

In this file the change is mostly deletion. The anonymous namespace, the QSysInfo include and the algorithm/memory/vector includes all go. The tjDecompress2 call passes rgb32PixelFormat(), and the flags stay TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE. The budget checks stay the same: maxScaledJpegPixels, kMaxDecodeBytes, kMaxClaimedPixels and the DecodeHold. I still need to check that the shared header brings in everything this file used to get indirectly. Names like threadDecompressor now live in plat and are reached from plat::thumbs. The other files have to drop their local copies, include the new header, and qualify the names where they sit outside plat, as the review namespace does.

Edge cases to keep: when no factor covers need, the function must still return the full stored size. The filter must keep 1/1, so the full-size fallback usually comes from the list anyway. The static cache must be built in a thread-safe way, which a function-local static guarantees. The thread_local handle can be null if init fails, and callers already check for !tj.

Tests should fix coveringScaledSize results for a few sizes. The result should be the smallest covering factor, an exact-fit need should return that size, and a need larger than the image should return the original size. The review wrapper's 90% slack should still pick the smaller scale when the view is slightly bigger. A decoded thumbnail should come out with the same dimensions and channel order as before, to confirm the pixel format choice didn't change.